When a round fails to load, the player can get several error message boxes in a row for that one failed start. Only the first failure should be reported. The later boxes repeat or follow from it, and clicking through each one is confusing.

ShowRoundLoadError hides the main window and pops a message box every time it is called. StartRound reads several things for a round: the round ini is opened and "maptype" is read, and then lists are probably loaded through LoadList. A single bad setup probably trips more than one of these checks, and each check reports its own error. The user then gets a stack of boxes, and only the first names the real cause.

I'll keep a file-level flag that ShowRoundLoadError checks and sets, so only the first call during a round start shows anything. StartRound clears the flag at its start, before it opens the ini, so a later retry can still report. I prefer this to threading an "already reported" result back through every caller, because it keeps all the callers as they are. A test should make two loads fail in one StartRound and expect exactly one box. It should also call StartRound again and check that a fresh failure still shows a box.